Opening a file with the default application fails for files whose names are not valid UTF-8. The name gets turned into text first, so the viewer is handed a different file's name, or one that does not exist. Such files should open as they are named on disk.

Today OpenWithDefaultApplication turns the path's bytes into a QString with QFile::decodeName and then builds the address with QUrl::fromLocalFile. That works when the name is valid UTF-8. When it is not, the decoding step cannot carry the original bytes through. When the address is encoded again, it names another file. The rest of the project is moving to keeping names as raw bytes, in drops, the command line and the file dialogs, so this last step has to keep the bytes too.

I will keep the present route for names that IsValidUtf8 accepts, since they decode cleanly. I will also keep it for names that do not start with "/", because a file: address with no host needs an absolute path. For the other names, I build "file://" plus the bytes percent-encoded myself. I leave "/" and the sub-delimiters, ":" and "@" unescaped. "%", "#", "?" and every non-ASCII byte get escaped. I parse the result with QUrl::StrictMode so a malformed address is not quietly repaired. A test should pin down three things. A name containing a bare high byte opens an address whose escapes give back exactly those bytes. Names containing "%" or "#" survive. UTF-8 names behave as before.